The home screen where a pupil picks their name offers only a title and a button to leave to the launcher. There is no way to actually choose a name. It needs to show the roster as a list, with each pupil's count or points for today and for all time. The list should be switchable between the kinds of ranking and narrowable to a single grade. The pupil should be able to pick a line, see the chosen name, and confirm it. Returning to this screen must show fresh results. Without this, the program cannot be used by pupils at all.

Today NameSelectionScreen holds only the context, a ClickLabel title and a leave button. Its activate() runs whenever the screen becomes active from start-up, the hub or the version dialog, and leave() goes to the launcher. Nothing lets a pupil pick a name. I need a list of the roster (List1), a parallel list (List3) of the visible lines marked with "*" and the pupil number, a grade combo box, four radio buttons for the ranking kind, a label showing the chosen name, a hidden label for the chosen number, an OK button, and a cover frame with text (Picture5, Label19). The per-line pupil numbers go in a QList<qint16>, so that row i maps to a pupil without parsing text.

The list building belongs in one public listNames(). It aggregates the results freshly, joins them with the roster, and filters by the ranking kind and the grade box text. It returns false when the results or roster can't be read, because in that case the program ends. Rebuilding on every activation wastes work, so I record the kind and filter last shown and skip the rebuild when both match. Loading is lazy. The first activation loads the screen, and so does the first one after a confirmed name, since a confirmed pupil's results have changed and the lists must come back fresh. An m_listing flag guards against reentry: filling the combo box or the lists fires change signals that would otherwise call back into listing. An eventFilter handles key input on the lists, and a wrong-answer cue plays when confirming without a valid choice.

Edge cases to cover: an empty grade filter, a grade with no pupils, a double-click on an item confirming directly, and switching kinds while a row is selected. Tests should check that a second activate() with unchanged kind and filter leaves the lists alone, that a confirm forces a reload on the next activation, and that listNames() returns false on unreadable data. The screen source and whatever reads the roster also need changes.